The restore channel decides on its own, privately, which runtime folder holds its socket files and how a message name becomes a socket file name. Other parts of the program need to find the same folder and compute the same name. Today they would have to copy that logic, and the copies could drift apart, so two parts would disagree about where an instance's socket lives. The wanted outcome is one shared rule for picking a private runtime folder and for hashing an instance name. The restore channel must keep its current folder choice, socket names and problem reports.

Right now `RuntimeFolder` does three things in a fixed order. It first tries `$XDG_RUNTIME_DIR`, if that is an absolute path and `IsPrivateFolder` accepts it: a directory owned by `geteuid()` with no group or other permission bits. If that check fails, it reports the rejection only when `IsPrivateFolder` refused an absolute path, and falls back to `quillmora-runtime` under the application data folder, which it creates with mode 0700 and checks again. `MakeAddress` then names the socket `/quillmora-%016llx.sock` from a local FNV-1a style `Hash` of the UTF-8 message name. Both helpers are file-local, so nothing else can get the same folder or name without copying them.

I'm moving both into a shared runtime-folder header under a `detail` namespace. The folder routine returns the folder and fills a problem string. The restore channel keeps its `RuntimeFolder` wrapper, which only passes any problem to `Report` against its own message. I'm not moving `Report` itself, because it is tied to `RegisteredMessage` and other callers will want to describe problems in their own way.

One edge case needs care. A rejected `$XDG_RUNTIME_DIR` combined with a good fallback used to produce a report and still return a folder. The wrapper has to keep that: it reports whenever the problem text is non-empty and returns the folder regardless. The shared routine therefore needs to keep the XDG rejection text even when the fallback succeeds. I also have to check that the hash function's return type matches `%016llx` now that the explicit cast is gone, and that it keeps the same constants so socket names do not change.

Tests should pin down three things. The hash of a known name should still give the same value. A group-readable folder should be rejected, and an owned 0700 folder accepted. A bad `$XDG_RUNTIME_DIR` should both report a problem and fall back.